Command files must come from files, pipes or the null device, and on Windows a serial port is refused when its name shows it is one. No test yet checks that a port which has actually been opened is also refused by the check on the opened source, so that path could break unnoticed. Add that coverage; machines with no COM1 should skip it rather than fail. While in the command-file tests, tidy the UTF-16 test: its checks should stay the same, written more briefly, with no unneeded include.

The refusal of serial ports is tested today only by name: the launch test passes something like ".\\Com9:" and expects the error before anything is opened. A port can also be reached under a name that check does not know, and then only the examination of the opened stream stands in the way. I want a unit test on that stream-level path, next to the other command-file tests.

The calls I need are KVEL::openCommandFile, which opens a path the way the reader does, and KVEL::isReadableSource, which judges an open FILE* and can explain why through its reason pointer. Both come from kvel/cmdfile/command_file_stream.h, so the test file includes that header. The test opens "\\\\.\\COM1". If that returns null, there is no port on this machine, and I call GTEST_SKIP with a short note rather than fail. Ports only exist on Windows, so elsewhere this open probably fails and the test skips there as well. When the port does open, I expect isReadableSource to return false and print the reason with the failure, then close the handle with std::fclose. I go through the real open helper and not plain fopen so that the handle is opened the way the reader opens it.

The UTF-16 test has grown noisy, and I tidy it while I am here. inProgramText converts one UTF-8 string to the process code page and returns false when WC_NO_BEST_FIT_CHARS has to fall back to a default character. The caller runs it word by word and folds the results into a representable flag. I move that loop inside the helper, so it takes and fills whole Arguments and the test makes one call per case. On non-UTF-8 code pages the helper converts each non-empty word in turn. It passes one shared flag to every WideCharToMultiByte call and returns its negation. Whether a later call can set that flag back to FALSE after an earlier word lost a character still needs a look. The old per-string version did not face this question. If the flag can be reset, I should collect the result word by word.

The rest is brevity. I build the refusal prefix ("ERROR: Command file <opts.txt> is not valid UTF-16: ") once and reuse it, both for the case table and for the odd-byte-count check, whose message stays "it has an odd number of bytes (5)". The inner-file name is widened where the case uses it, not in its own variable. The branches stay the same. A case with a listed problem expects that exact error. A case the code page cannot hold expects the "holds a character that cannot be represented: U+" message. Every other case expects the arguments in process text. Each is checked in both byte orders, and ok must be true exactly when there is no problem and everything is representable.

Nothing in this file uses <algorithm> any more, so that include goes. I reword the referenceRead comment to say the reference reader works in text mode, which is why Ctrl-Z ends both readings on Windows. The fragment list in randomContent is only rewrapped. The generated content stays the same, so the equivalence test between block reading and the reference keeps its coverage.

The new test should pin down one thing: a serial port that is already open, passed to the source check, is refused. Everything else in this file should behave exactly as before.